Opening or saving an analysis file at a path that is not a regular file does not behave well. The path might be a folder, a pipe, a device or a socket. Opening one can hang waiting on a pipe or fail with an unclear message, and saving one is not refused up front. Both should refuse at once and tell the user what the path actually is.

Today LeggiFileAnalisi just builds a QFile and opens it ReadOnly. If the open fails, it returns NonLeggibile with errorString(). A FIFO at that path would block the open or the read, and a folder gives only a generic error. SalvaFileAnalisi goes straight to SalvaFileSicuro with no check on what already sits at percorso. The project file seems to be getting the same treatment through the named-file helpers MotivoFileNominato and ApriFileNominato. I'd rather reuse those helpers here than add an ad hoc QFileInfo check, so the wording and the open-without-waiting behaviour stay the same across both file kinds.

In the header, LetturaAnalisi gets a flag that marks a NonLeggibile result as "not a regular file". ApriAnalisi can then show the helper's own description of the path rather than wrapping it in MessaggioFileNonLeggibile. The comments on SalvaFileAnalisi and LeggiFileAnalisi need to state the refusal. Tests should cover:
- a directory and a FIFO are refused on open and report the right kind, and the FIFO does not hang;
- saving over a directory returns false with that reason and writes nothing;
- an ordinary unreadable file still leaves the flag false.